The depth-extension rules read the material table with the side's full material signature. In rare positions, such as one side having four queens, the signature no longer fits the table's twelve-bit range, so the lookup goes past the table's end. Material lookups here should stay inside the table and agree with how the rest of the engine treats such overflowing signatures.

In extend_depth, the king-danger rule already masks each signature with 0x3F0 before indexing material_value, so its index stays small. The pawn-push rule for light endings does not: it indexes material_value with the raw pos.material_signature for each side. The signature packs piece counts into twelve bits, and the queen field (0xC00) holds at most three. A fourth queen carries out above bit eleven, so the raw value can exceed the table and the read runs past its end. The engine's convention, as the new test puts it, is that the table then sees no queen.

Rather than adding another inline mask at this one site, I'll route every material lookup in the function through one accessor, material_of, that keeps the index to twelve bits. The masked king-danger calls then go through the same path, which keeps them uniform and leaves their results as they are. Other callers may index material_value directly too and probably need the same treatment, so I'll look for them. The test should pin the overflow case: four white queens and a black pawn stepping from d3 to d2 at depth 3. After the carry the queen bits read zero and the material looks light, so the pawn-push rule applies just as the rest of the engine would judge the position, and the lookup stays in bounds.